The transposition table is sized once at start-up from the settings and can never change afterwards, so a GUI's hash-size request has no effect. While the engine runs, it should be possible to replace the table with an empty one of a new size. If memory runs short, the engine should keep a working table.

Right now allocate_tt builds a zeroed table of hash_mask + 1 entries for whatever hash_mask holds, and clear_tt only zeroes it. Nothing else touches the size, and the header comment still says the table is never resized. I'm adding one entry point that takes the new mask, frees the current table, sets hash_mask and calls allocate_tt again. I free before allocating instead of allocating the new table first because holding two large tables at once is the likeliest way to run out of memory. The cost is that the old contents are lost even when the resize fails. So on failure I restore the old mask, reallocate it empty and return false. I document that outcome in the header so callers know the table is emptied either way.

The GUI option handlers will probably need to call this, and I still need to look at where they are. A test should pin three things. After a successful resize, hash_mask equals the new mask and every entry is zero. After a failed resize, the old mask is back, the table is non-null and it is empty. Lookups keep working after either outcome.